The FADD and the FSET/FSETP emitters each carry their own identical private helper that applies absolute-value and negate modifiers to a single FP32 or FP64 operand. The shared emitter helpers should provide this once, so that every float emitter applies source modifiers the same way.

Right now the FADD emitter file and the FSET/FSETP emitter file each define an anonymous-namespace AbsNeg. It takes a value, abs and neg flags, and an fpType. It applies FPAbsolute first, then FPNegate. The shared helper header already has FPAbsNeg for HalfOperands, with the same order applied per lane in FP32. So the natural home is an overload next to it that takes a single Operand and an explicit fpType (FP32 or FP64). Putting it there means the header now has to include Instruction.h.

The order has to stay abs-then-neg, so that abs with neg still gives -|x|. Both callers move to InstEmitHelper::FPAbsNeg, and both local copies go away. Other float emitters probably have similar code and still need a look. A test should pin down that FP32 and FP64 sources with each abs/neg combination emit the same IR as before, especially -|x| in FSETP comparisons.